In the left column, the "show all layers" and "hide all layers" buttons sit between the layer list and the controls that act on it, namely the button row and the annotation. This splits the list from its own controls on screen, and probably in keyboard order too. I want those two buttons moved above the list, so the list is directly followed by its buttons and annotation, both on screen and when tabbing through the column. The list should still fill the free height, and the layer colour swatches and toolbar tooltips must behave exactly as before.

Right now the constructor fills `colonneGauche` in this order. First comes `defilArbre`, the scrolled layer tree, packed right after `preparerArbre()`. Then come the colour swatch setup on column 0 and the tooltips and handlers for `boutonToutAfficher` and `boutonToutMasquer`. Next is `boiteCalques`, which holds those two buttons, followed by `boiteBoutons` from `preparerBoutons()`, then `defilAnnotation`, and last `outils.panneau()`.

In a `Gtk::Box`, packing order sets both the vertical layout and, probably, the default focus chain. So the two show/hide-all buttons land between the tree and everything that works on the tree's rows. A user looking at or tabbing from the list reaches the blanket toggles before the row-specific buttons and the annotation. Those belong with the list; the blanket toggles are global.

I could reorder children after the fact with `reorder_child`, or set an explicit focus chain. Both leave packing order and visual order out of step, and whoever reads the constructor has to reconcile them. The simpler fix is to pack `defilArbre` later, right after `boiteCalques`. The `pack_start` calls then read top to bottom the way the column looks. I'll add a short comment saying why the list comes after its toggle row, so nobody moves it back next to `preparerArbre()`. Moving the packing call is harmless for the swatch block. That block only touches the tree's column 0 and `pastille`, not the container, so it doesn't depend on whether `defilArbre` is already packed.

Edge cases. `defilArbre` keeps its default expanding pack while `boiteCalques` stays `PACK_SHRINK`, so the list still takes the spare height and the toggle row stays compact. `defilAnnotation` is also packed expanding, and that doesn't change, so the two scrolled areas still share the extra space as before. The `basculerCalques` handlers don't care where the buttons sit. While I'm in here, I'll reflow the `set_cell_data_func` lambda and the tooltip loop over `"/ToolBar/Open"` and `"/ToolBar/Quit"` to the project's formatting. Their behaviour is identical: the swatch still shows "\u25A0" in the layer's DXF colour for top-level rows and nothing otherwise. The tooltips still read "Ouvrir un fichier .dxf (Ctrl+O)" and "Quitter (Ctrl+Q)", and are still skipped when `gestionnaireUI` is null.

A test should check the child order of `colonneGauche`. That order should be `boiteCalques`, `defilArbre`, `boiteBoutons`, then the annotation area and the tools panel. It should also check that `defilArbre` is packed with expand while `boiteCalques` is not. A light GUI check would confirm that Tab from the tree goes into the button row, and that both toggle buttons still show and hide every layer. The swatch colour for a layer and the two toolbar tooltips should come out unchanged. Nothing else should need to change. The drawing tools' new black-background checkbox lives inside `outils.panneau()`, which stays last in the column.